The backup archive keeps its own SHA-256 wrapper around libcrypto, duplicating the hashing the tray asset store already has. The archive should hash with the store's SHA-256 and still write the same 64-character lower-case hex digests. Then there is only one implementation to maintain, and archive checksums and store hashes cannot drift apart.

Today backup_archive::Sha256 wraps an EVP_MD_CTX behind a pimpl. Its finish_hex formats the digest as lower-case hex and resets the context, and the static hex_of hashes a whole buffer in one call. The tray store probably has its own SHA-256 in tray_assets/content_hash.h, which returns a raw Sha256Digest. That gives two wrappers over the same library. My plan is to alias tray_assets::Sha256 into the archive namespace so existing `Sha256 sha; sha.update(...)` code keeps compiling, and to keep hex formatting as two free functions, sha256_hex(digest) and sha256_hex_of(bytes). I am not adding a hex_of static to the store's class. The store works in raw digests, and hex is the archive's concern.

Every caller of finish_hex or Sha256::hex_of has to move over. That means hash_archive_file, run_export, the benchmark, the test helpers, the archive reader and writer tests, and this entry-plan test's thumbnail expectation. The tests should confirm that digests are still 64 lower-case hex characters and match what the writer records.